The demo's soundtrack can only be started or stopped. While the demo is paused, scrubbed or jumped in time, the music keeps playing from where it was and drifts out of sync with the visuals. There is also no way to run the demo silently. The music should pause and resume with the demo and follow time jumps. Music should be able to be switched off entirely, and code should be able to ask where playback currently is.

Right now `MusicPlayer::play` brings up the SDL audio subsystem, opens the mixer and starts the track. `stop` halts the music and all channels. That is the whole control surface. The player has no way to track demo time once playback starts. I'm adding `pause`, `resume`, `seek(int64_t demoTime)` and a `position()` query. I'm also adding an `enabled_` flag that makes `play` return early, so a silent run never touches the audio device. Each new method checks `music` first, so calling it after a failed or skipped `play` does nothing and `position()` returns -1.

Demo time is in milliseconds, so `seek` divides by 1000. I wrap the result with `fmod` over `Mix_MusicDuration` so that times past the end loop into the track rather than landing beyond it. When the duration is unknown (non-positive) I pass the raw seconds through. I use the mixer's own pause and position calls rather than halting and replaying, so the loaded track is not reloaded. The header needs the new declarations and the flag, and the timeline code still has to call these. Tests should cover disabled mode, the no-music no-ops, and wraparound at the track length.